Code that runs ahead of time needs to know whether a barcode already has a row in today's history. The only existing lookup reports its own failures through messages and the log. We need a quiet way to get the same answer, where a failed query is clearly told apart from "no".

Today Function_Consultar_EAN_Hist does all its work inside ComRegraDeFalha under the "ModuleWeb.Function_Consultar_EAN_Hist" label. It returns false for a blank code. Otherwise it reads the first of today's rows from Tabela_Pradex_Hist, ordered by XML_Trib and MSG, and throws ErroVB(91) when no recordset comes back. It hands back XML_Trib and MSG and answers whether their trimmed join is non-empty. I want the same answer with no reporting at all, so I'll move the query into a helper in an anonymous namespace that lets errors through. The old function calls that helper inside the same ComRegraDeFalha wrapper, so its reporting is kept as it is.

The new function catches std::exception and returns an empty optional. A plain bool would merge "not consulted" with "couldn't ask", and an early caller probably should act only on a definite answer. I still need to confirm that ErroVB derives from std::exception. A blank code answers false, not empty. The XML and message are discarded.

A test should check that the new function agrees with Function_Consultar_EAN_Hist in four cases: a row with XML, a row with only a message, no row for today, and a blank code. It should also check that a failing query gives an empty result and shows or logs nothing. The header needs <optional>.